When the application runs in scripted mode, the SGF menu's open and save file dialogs still open modal Qt dialogs. They wait for a human and stall the run. In scripted mode these dialogs should never block. They should answer as if the user had cancelled.

TQtSgfDialogs is the SgfMenuDialogs implementation that calls QFileDialog::getOpenFileName and getSaveFileName directly. Nothing checks whether the app is running scripted, so a script that reaches the SGF load or export menu sits in a modal dialog forever. The user-dialog layer already has a notion of scripted mode, and TUserDialogs::IsScripted() seems to report it. I'll include app/user_dialogs.h and return an empty QString from OpenFileName and SaveFileName when it is true. An empty name is already what the Qt dialogs return on cancel, so callers probably follow their existing cancel path and need no new branch.

I'd rather not swap the whole dialogs object in scripted runs. That would mean wiring a second implementation wherever TQtSgfDialogs is built, and the guard keeps the choice next to the blocking call. AskKind and any other prompts in this class may also block. I still need to check whether they already route through TUserDialogs or need the same treatment. A scripted test should confirm that both menu actions return at once and change nothing.